The desktop app test that quits from the settings while clocked in is flaky. When the app quits during a focus session, the focus record opened at clock-in has to be stored once and ended once, at the moment of the quit. The storing and the ending happen in separate effects, though, and they can run in either order. If the end wins, the record gets stored already closed and the test miscounts it. The test should check only that this one focus record is stored exactly once and ended exactly once, whatever the order.

Today the test's fake storage ignores any record that is already closed when it is stored. It keeps only the ids that startRecord and endRecord see. It then requires exactly one started id and requires the ended list to equal the started list. The comment assumes that a closed record stored during clock-out is always a separate partial-focus record that can be skipped. That assumption fails when the effect ending the focus record runs before the effect storing it. In that case the focus record itself arrives already closed and is dropped. The started list ends up empty, or does not match the ended list, and the test fails depending on scheduling.

I don't want to force an order between the two effects, and I don't want the test to depend on which closed records count as "partial". So the fake storage will keep every record passed to startRecord, including closed ones, and every end call with both its id and its Date. Right after sending ClockInTapped, I read timer.currentRecordID from the state and assert it has a value. That identifies the focus record directly, instead of inferring it from whatever happened to be stored. After prepareToQuit, the check is that the stored records contain exactly one entry with that id and the end calls contain exactly one entry for that id. Any extra records, like the partial-focus one, are simply ignored.

The ranges counting needs the algorithm header. The existing checks stay as they are: the app is no longer clocked in and no effects are still running. The test pins down two things: the focus record is not stored twice, and it is not ended twice or left open. The end Date is recorded but not yet compared. Checking it against the quit moment might be worth adding later if a controllable clock is available.